Projects can now document Enum and Type blocks, but the project settings file has no place to remember whether each is switched on. The Enum and Type switches should be saved and read back. Settings files written before these switches existed must still load, with both switches on.

Today makeFields builds the list of keyed fields, and settingsText writes each field in that fixed order, then one comModules line per selected module. The new comEnum and comType booleans need keys too. If I appended them to the field list as it stands, they would be written before the module lines. The header comment says keys come in a fixed order. So an older file, whose last lines are the modules, would lack two keys in the middle of that order. I add an afterModules marker to SettingField instead. I register the two switches with the existing flag helper, mark them, and have settingsText write the unmarked fields, then the modules, then the marked fields. The new keys always trail, and a file missing them is simply an older one, which then gets their defaults.

The reader has to treat both keys as optional, default them to on, and accept them anywhere in the file; that part of the reading code still needs checking. Tests should pin down three things. The save test should show the full output now ending in "comEnum = 1" and "comType = 1" after the module lines. An older file should load with both switches on. A hand-written file with the keys out of place should read both as off and write them back after the modules.